In the monthly service report form, pressing "Hesapla" recomputes the month's figures on the window's own thread. A progress bar inside the form and a wait cursor are the only signs of activity. The window freezes for the whole run and there is no way to stop it. If the user gives up partway through, or something fails midway, the month's earlier figures may already be gone with the new ones only half written.

I want the calculation to keep the window responsive and show progress. It should offer a cancel. A cancelled run must leave the month exactly as it was before.

Right now BtnHesaplaClick asks whether to overwrite the month's stored values. It then shows the embedded ProgressBar1 (range 0 to AylikAdimSayisi), holds a WaitCursor, and calls AylikRakamSakla on the form's db connection. A step callback sets the bar's value. A small Gizle guard hides the bar again. All of this runs on the GUI thread, so nothing repaints properly and nothing can interrupt the work. The calls also run without any transaction around them, so a failure partway can leave the month half rewritten.

The project is moving other long jobs (repair steps, PDKS device import, the Excel chassis import, terminal reads) onto IlerlemeyleCalistir from progress/UzunIs.h, and I'll use the same helper here. It runs the work off the window's thread on a connection of its own, built from db.profile(). It shows a progress window and returns false when the user cancels. Inside it I open a Transaction on that own connection and run AylikRakamSakla. Each step reports iz.ilerleme(n, AylikAdimSayisi) and then calls iz.iptalDenetle(), so cancelling takes effect between steps. I commit only at the end, so a cancel or an error rolls back and the month keeps its old values. I copy d_yil and d_ay into locals before the lambda, so the worker does not read form members. I would rather not patch the existing progress bar with processEvents, because that still leaves the DB work on the UI connection and gives no clean rollback.

On cancel I show IptalEdildiMetni() and return false without calling BtnGosterClick, as the other converted forms do. ProgressBar1, its setup in the constructor, and the WaitCursor and QProgressBar includes go away. I still need to take the ProgressBar1 member out of the header.

A test should check three things. A cancel at any step leaves the month's previously stored rows untouched. A full run stores the new figures and refreshes the view. The step count passed to the progress window matches AylikAdimSayisi.